Four CLI commands that work on the shop's database (ajusta-bd, the visualizer, lote and fila) each repeat the same check: raise when configEtq.ini leaves PATH MERKOR empty. The copies can drift apart. They should share one check, with the same message and the same behaviour.

Today AjustaBd builds a TdtmAplicativo and then checks dtbAplicativo.Caminho() inline. If it is empty, it throws an Exception saying PATH MERKOR is not set in CaminhoConfigEtq(). Visualizar, Lote and Fila carry the same two lines. That is why each of these files includes common/ConfigEtq.h. I'll move the check into one helper, ExigirPathMerkor, declared in Comandos.h next to the command registry and TOpcoesCli. The header only needs a forward declaration of TdtmAplicativo. The .cpp takes over the ConfigEtq and udtmAplicativo includes.

The helper just throws and returns nothing. A caller that needs the path still reads Caminho() itself, as AjustaBd does when it binds `banco` afterwards. That keeps the call sites as a one-line swap. The check stays at the same point in each command: after the dtm is built and before any database work. In AjustaBd that means before TemColunaSoNome.

Each command file can drop its ConfigEtq.h include. Other users of CaminhoConfigEtq still need a look before I remove anything more.

A test should pin two things. First, with PATH MERKOR empty, each command throws with exactly the current message text. Second, with a path set, each command proceeds as before.